When an archive fails a volume checksum, extraction just shows "Архив поврежден! Ошибка контрольной суммы." and stops. Nothing is extracted, even though most of the files may be intact. This applies both to unpacking a whole archive and to the browser's "Извлечь" on chosen rows.

The windows should instead ask whether to extract the surviving files. The console should say that `unpack --salvage` can do it, and that flag should run a salvage from the start. A salvage run extracts the intact files, skips and names the damaged ones, and reports how many files it got out of how many, and where reading stopped. Without this, one bad volume makes the whole archive's contents unreachable.

Today `unpack` calls `ops::check_before_extract` and returns EndProgram on any refusal. `extract_chosen` calls the same check for each chosen entry, or `archive_file_ok` plus `volume_checksum_ok` when the password was already checked. In both, a failed checksum looks the same as an unreadable file or a wrong password: the answer is one bool, so the caller cannot choose to offer anything. A checksum failure on a later volume, met during `Raspakovka` or `Raspakovka2`, likewise ends as EndProgram with the run rolled back. Nothing tells the caller that it was a checksum and not some other stop.

So the first step is to split the pre-run check. I'll write a local `check_first_volume` that goes through `archive_file_ok`, then `stored_checksum_matches`, then optionally `password_ok`. It returns Sound, ChecksumFailed or Refused. When `stored_checksum_matches` gives no answer, I take it that the reason has already been shown, and treat it as a refusal; that is worth confirming. On a mismatch the function itself shows `msg::kChecksumError`, so it keeps what the old check said. For later volumes, the visitor's `volume_checksum_failed` sets `op.checksum_failed`. I copy that flag out of the dialog's lambda, and only an EndProgram outcome with the flag set counts as damage.

Both callers then go to one decision point, `when_archive_damaged`, so the windows and the console differ only in the `Salvage` mode. With `Offer` it asks `kSalvageQuestion` through `ui.confirm`. With `Hint` it shows the hint naming `--salvage`. On a refusal the result is EndProgram, as today. To perform the salvage I pass in a closure that copies the job, sets `Salvage::Always` and calls the same function again. I could instead thread a salvage branch through the rest of the function, but the recursion reuses the target-folder handling, the dialog and the replace policy unchanged. The recursive call can't loop, because with Always `when_archive_damaged` never calls the closure.

A salvage run skips the checksum but still checks that the file is there and that the password is right. In `extract_chosen` it asks the password once, before the rows, and only when `password_checked` is false; the loop then skips the per-row check entirely. A `SalvageReport` pointer goes into the Raspakovka requests. The visitor fills it in: file count, extracted count, damaged names, the unreadable rest, and `nothing_authentic` for archives with hidden names whose records don't authenticate. In `extract_chosen` the rows' reports are summed. If one row didn't reach its end, the run stops there, because its rollback message has already been shown. The words come from `msg::salvage_words`, or from `salvage_refused_hidden` in the hidden case. An aborted run shows no words. The first line of the words goes to `salvage_words`/`done_words` so the caller can show a short form.

Other pieces change alongside. The header gets the `Salvage` enum, the job fields and the declaration of `when_archive_damaged`. The messages gain the question, the hint and the summary. The visitors gain `take_damaged` and `take_unreadable_rest` so a damaged entry is skipped rather than ending the run. The console has to map `--salvage` to Always and otherwise use Hint; that wiring still needs a look.

Tests should cover these cases:
- A bad volume 001 with Offer: answering "no" writes nothing and gives EndProgram; answering "yes" extracts the intact files and shows the summary.
- Hint: shows the hint and never calls confirm.
- Always: never stops on the checksum.
- A bad later volume goes through the same offer.
- Several chosen rows: the password is asked once and the counts add up across rows.
- An abort during a salvage run leaves no summary.